The log-scale navigation test covers two things at once. It checks that View/Log scale is saved with a study and reopened with it. It also checks that the figures' anchors and exported values do not change with the scale. The second check belongs to the figure-scale tests, which already cover it, so this test repeats it. The test should only check the log-scale state and the study round trip, and it should point to where figure values are covered.

Today LogScaleKeepsTheFiguresAndIsSavedInTheStudy runs a script that reads state, switches to log scale, reads state again and saves log.study. It then switches back, exports back.csv, reads state, reopens the study and reads state once more. After checking the LogScale flag in the first two reports, it compares P1Date, P2Date, P1Price, P2Price and FigureCount between the linear and log reports. It also compares back.csv row by row against before.csv. That is a second, weaker copy of FigureScales.EachShapeGivesTheSameValuesWhateverTheChartShows. It also relies on a before.csv the fixture must have written, which ties this test to the fixture's setup. Other test files are being thinned the same way, some duplicates replaced by a comment naming the test that owns the behaviour.

I rename the test to LogScaleIsSavedInTheStudy and drop the values export from the script. The script still gives exactly four state reports, so the size assertion stays at 4. I keep the LogScale expectations: false, true, false after toggling back, and true after reopening the study. I keep one cheap check that the log-scale view still has its 3 figures, so a toggle that loses figures still fails here. A comment points readers to FigureScales for the values. The test now pins down only the toggle and its persistence in the study.